The Braille display shows only one line per window. When the program asks a question after printing a result, the display shows just the answer line, so a blind user cannot read what came before the question. A number sign or a chord being held gives no feedback in the cell where it will land. A window should be able to show several rows. It should open at the first row when what came before matters, and panning should read through the rows in order, skipping blank ones. Held dots should appear in the caret's cell. Routing keys should act only on the answer's row.

Today `BrailleDisplay::Show` takes a single cp1250 line and a cursor position. The display keeps a stack of windows, and `Line()` returns the front window's `line`. The handler's route callback receives a position in that one line. A dialog that puts a question under a result therefore shows only the row with the answer, and panning never reaches the earlier output. The header is getting a `Content` struct holding rows, the cursor's row and column, `cursor_dots` and `from_top`. The old one-line `Show` remains as a convenience. The display tests need to pin down the new behaviour.

First, the test file defines its own `RecordingLink` implementing `Write` and `Cells`. Other tests now need the same recorder, for example the settings dialog test, which also reads a `history` of writes. So I am moving the recorder into a shared support class and deriving from it here. The local class keeps the 10-cell width that the existing `FollowCursor` and key tests assume. I set it in the constructor because the shared default is probably different. Two of the new tests set `cells = 20` directly.

For reading order I am building one question as a helper: a long result row, a blank row, and two question rows, with the caret at column 11 of the last row and `from_top` set. With 20 cells, opening the window must show the first 20 cells of row 0, not the caret. Panning right must walk the rest of row 0 in window-sized pieces, skip the blank row, and show each question row. On the last row it must stay put rather than wrap or go blank, so five pans give six readings with the final one repeated. The link cursor must be 11 there. Panning left has to land on the end of the previous row, which is the short tail of row 0, and not on its start. Off the caret's row the cursor must be -1. Because no line-key handler is given, `kTop`, `kLineDown` and `kBottom` should move by rows. Line down from row 0 should also pass over the blank row.

Second, routing. A route key pressed while the display shows the result row must not reach the handler, because the handler's positions belong to the caret's row only. When the content changes, as when the user types a digit and the cursor moves to 12, the display must jump back to the caret even if `from_top` is set. `from_top` applies only to a window shown anew. After that, routing at 10 must arrive as exactly one call with 10. This also checks that the earlier stray press was dropped.

Third, held dots. With `cursor_dots` set to the number sign at column 6 of "zadej 12", the character under the caret gives way to U+283C. With the cursor at 8, one past the end, the dots are appended as a new cell and the link cursor is 8. The link comment now says Unicode Braille patterns pass through as their own dots, so the expected strings can use those code points directly. The rows go in as cp1250 bytes and come out of the link as UTF-8, so the expectations are written in UTF-8.

Beyond this file, the window test world has to wire the interface Braille hook and pass the display into the contexts. The implementation has to track a row as well as `window_start_`. I still need to check that the existing single-line tests keep passing through the one-line `Show` overload.